The repair thread's file helpers report failures as bare integers, and each caller decides by hand what they mean. Zero means success, a separate check decides whether the disk is full, and the parent-folder lookup is compared against zero. The lookup of the job's download folder can also fail, and today the thread deletes whatever path comes back without checking. The repair code should move to the structured error results the posix file layer now returns. It should tell "no space" from other failures through that result, and it should clean up the download folder only when that folder was actually resolved.

Today RepairThread keeps file errors as plain ints. In PlaceFile, MoveFileReplacing and the CopyFileReplacing retries return an int compared with 0. After the retries, IsNoSpaceError(error) or a failed DiskSpaceChecker turns the outcome into kNoDiskSpace. In RepairEntry, a ParentFolder whose Error() is not 0 gives kGivenUp. An empty entry is written with WriteEmptyFileReplacing, and a no-space error maps to kNoDiskSpace. At the end of Run, the job folder is passed through Posix::CanonicalEntry and straight into Posix::DeleteTree, with no way to notice that the canonical lookup failed.

The posix layer is moving to a richer result type, Posix::FileError with Ok(), Code() and IsNoSpace(). Other files show this. Md5OfFile now gets a FileErrorOr<UniqueFd> from OpenRegularFile. CopyListedFile's callback returns a FileError, and the caller takes .Code() from the copy result. The GameState and download code switch to Posix::RemoveFile. Once the helpers return FileError, the int comparisons and IsNoSpaceError here stop compiling or stop meaning anything, so I follow the type through. I keep the variable named error and reassign it inside the copy loop. That way the last failure, whether from the move or the final copy, is the one asked about IsNoSpace. I could unwrap to .Code() at each call and keep the old int logic, as CopyListedFile does, but that copy path still feeds Placement.error as an int. Here nothing outside needs the raw number, so asking the error object directly is clearer.

For the folder cleanup, CanonicalEntry now yields a FileErrorOr<std::string>. I only call DeleteTree when folder.Ok(). Skipping it on failure is better than deleting some fallback or empty path. The comment about the trailing '/' still explains why the entry, not the resolved target, is used. The IsEmpty guard stays.

The retry structure, the twice-the-size space check, the AskLockedFile prompt and the kGivenUp exits all stay the same. Tests should check four things. A move failing with ENOSPC still gives kNoDiskSpace. A plain permission failure with enough space reaches AskLockedFile. An empty-size entry that hits no space gives kNoDiskSpace. A job folder whose canonical lookup fails leaves the tree untouched and does not crash.